Every keystroke in the message editor does more work than it needs to. It fetches the text several times, makes trimmed copies, relays out the Send button even when its state is unchanged, and refreshes suggestions even when no trigger is near the caret. Typing long messages should stay cheap.

The editor should also look the same as it does today: white beneath the text, and clear only where a suggestion list stands above it.

Right now handleTextChange calls updateScrolling, updateSendButton and updateHeight, and each of them reads editor_->text() again. hasSomethingToSend and the placeholder check each build a trimmed copy just to test for emptiness. setEnabled runs on every key, and scheduleSuggestions is always called. I'll read the text once and pass it through. That means adding text-taking overloads of updateSendButton, updateHeight and requestedHeight, and making hasSomethingToSend take the text. I keep the no-argument forms for other callers such as showMentionPicker. A scan for any non-space character replaces the trimmed copy, and I only call setEnabled when the state actually flips.

Skipping the suggestion refresh is risky. The picker's mayChange check must stay conservative: it returns true whenever something is held or, with the editor focused and nothing selected, a trigger lies between the caret and the previous blank or line break. Tests should pin down two cases: a trigger typed and then erased leaves no list, and a blank after a mention dismisses it.

Since the editor already draws white beneath its text, the view's own background can be white whenever no list shows. I'll call updateBackground where the picker updates, so the background goes transparent when a list appears. A test should compare snapshots taken with and without that background.